Decoding CP932 to UTF-8 and decoding CP932 to UTF-16 each carry their own copy of the same byte-walking logic: ASCII handling, lead-byte detection, the double-byte table lookup, and the rule that a lead byte without a valid trail is consumed alone. Any future fix to how characters are recognised has to be made twice, and the two decoders could quietly drift apart. Both should share one definition of how CP932 input is split into characters. Their outputs, the replacement behaviour and the strict-mode error message with its offset should stay exactly as they are.

Today decodeImpl and decodeUtf16 each walk the input with their own loop. Each loop looks at a byte. Below 0x80 it copies the byte straight out and advances one. For a lead byte (isLeadByte) it looks up t.dbl with the next byte if there is one, or yields kInvalid, and advances two only when the result is valid. Otherwise it uses t.single and advances one. After that, decodeImpl either throws in strict mode or substitutes U+FFFD and writes UTF-8 through putUtf8, while decodeUtf16 writes a char16_t. The only real differences are the output step and the strict check. Everything that decides character boundaries is duplicated.

I want to pull the walk into one templated helper that takes the tables, the input and a callable, and hands each decoded code point to that callable. A callback is better here than a small iterator or cursor type, because both callers are simple loops with per-character side effects, and a template on the callable lets the compiler inline everything. The strict error needs the start offset of the offending character. Right now it is computed as i - 1 after advancing, which only works because invalid characters always advance exactly one byte. I'll pass the starting offset along with the code point instead. That gives the same number without depending on that coincidence.

To keep the helper uniform I'll fold ASCII into the same path: it yields cp = b and advances one, with no special-case copy. That drops the explicit ASCII fast path, so I need to check that putUtf8 writes a single byte for code points below 0x80; its one-byte branch probably does. On the UTF-16 side, static_cast<char16_t> of an ASCII value is unchanged. The comment about a lead byte with no valid trail moves up to the helper so the rule lives in one place. The bound check i + 1 < n and the advance rule stay exactly as they are, so a truncated lead byte at the end still yields kInvalid and consumes one byte.

The edge cases all come from that advance rule. A trailing lone lead byte, a lead byte followed by an ASCII byte that forms no valid pair, and an unmapped single byte must each produce one replacement, or one strict error, at the right offset. The ASCII byte after a bad lead must still come out as itself. The output buffer sizing of three bytes per input byte is unaffected. decodeUtf16 keeps its noexcept, and only decodeImpl<true>'s lambda throws.

Tests should pin this down by comparing decode and decodeUtf16 on the same inputs: plain ASCII, valid double-byte characters, a lead byte at the end, a lead byte followed by 'A', and unmapped single bytes. Both should give identical character sequences. decodeStrict should throw with the same message text and the offset of the first invalid byte, including when that byte comes after several valid double-byte characters.